The window settings object does too much. Besides restoring and saving the plain view switches, it creates and owns the outline's document-view commands (whitener, numbers, circles, text pointers, launch images, sizers), the compact-layout-selection item, and the current and previous panel layout. On load it pushes those values straight into the first panel. Other parts of the window reach into it for layout state. The layout and the outline should each own their own commands and state. Settings should only hand them the stored values and collect them again at shut-down, and the "kiv.ini" contents must stay exactly the same.

Today TWindowSettings::BuildComponents creates acWhitener, the four acDocView actions, CompactLayoutSelection1, Circle1 and Number1 next to the genuine view switches. LoadSettings copies s.PanelsLayout into the public CurrentLayout. It clears PreviousLayout unless the layout is 4, 6 or 7, and it then drives panels_->Panel(1) directly: SetDocViewCircles, SetDocViewNumbers, SetDocViewTextPointer, SetDocViewLaunchImage and SetDocViewSizer. SaveSettings reads everything back from the same actions and fields. So the settings object knows the outline's internals and is the de facto owner of the layout number. The header even says the public fields are "read by the later panes".

The root problem is ownership. The layout room and the outline room cannot own their behaviour while the commands and state live here. One option is to leave the fields in settings and let those rooms read them through IWindowSettings, which the existing public members invite. That keeps two places able to write the same state, though, and it keeps settings coupled to panel internals. I would rather have settings depend on two small interfaces, ILayouts and IOutline, through TNeed like collector_, autoLaunch_ and browser_. On load it hands over the stored layout with the compact flag, and a plain TOutlineViewSettings bundle with circles, numbers, text pointer, launch image, sizer and whitener. On save it asks for CurrentLayout(), CompactLayoutSelection() and ViewSettings(). Settings no longer touches Panel(1) for the document view, although it still sets the boxed view on all three panels because BoxedTopicView1 stays here.

Some behaviour has to survive the move exactly. The PreviousLayout reset for layouts other than 4, 6 and 7 has to happen inside the layouts room when the stored layout is applied. In the document view, circles take precedence over numbers because the old code uses else-if. Choosing numbers also checks acDocViewNumber and sets its Tag to 1, so ApplyViewSettings must keep both the precedence and the tag. Whitener now travels inside the view bundle rather than as a separate action. On save I take the bundle once into a const local and fill every DocView field and Whitener from it, so one coherent snapshot is written. The write still goes through a single IniFile::Batch.

Other code moves with this. TNavigationPath::SetLinesPerRow sets ColorScheme.RowLines and expand-all, which is outline behaviour. It moves behind IOutline, and acLinesToggleExecute calls outline_->SetLinesPerRow, so the navigation path gains an IOutline need. Anything that read settings->CurrentLayout or PreviousLayout, or looked up the removed actions through the settings object, has to be redirected to the layouts or outline room. I still need to search for every such reader. The header comment should say that the layout, the document view and the autoview delay belong to their rooms.

The print test that created its own acHideKivPanel to count runs probably clashes now that the outline room registers that command. It should fetch the registered action and count changes in its checked state instead. Window tests that look components up by object name should keep working wherever the owning room keeps them.

Tests should cover a full ini round trip of PanelsLayout, CompactLayoutSelection, Whitener and every DocView flag. They should check that a stored layout of 4, 6 or 7 keeps the previous layout while others clear it, and that circles win when both number flags are set. They should also confirm that the lines toggle still cycles 1, 2, 3, 0 and falls back to 1 when expand-all is on.